The progress bar's caption should show a file name exactly as it is. A name such as "Processing: 50%p off %v %m.pdf" contains %p, %v and %m, and the bar's format reads those as figures. The current fix of doubling each percent sign depends on how the bar unescapes them, so the caption shown, or read back from the widget, may not match the name.

In `QtView::mirror`, the ProgressBar case passes the model text to `setFormat` after replacing each '%' with "%%". This way the caption still goes through QProgressBar's format substitution. Whether "%%" comes back as a single '%' depends on that substitution, which I probably can't count on in every Qt version. `text()` on the widget also returns the substituted string, not the caption. The cause is that the caption is being fed to the wrong mechanism: the format is a template, and the caption is a literal.

QProgressBar's `text()` is virtual, and painting takes its label from it. So I will use a small subclass that stores a caption and returns it from `text()`, calling `update()` when the caption changes. This skips the format entirely, so no escaping is needed. `create` builds this subclass for the ProgressBar kind, and `mirror` casts to it and sets the caption on `Prop::Text`. Range, text visibility, alignment and the value path stay as they are, so the fill still follows `model.value()`. The main-window test should set a text containing "50%p", "%v" and "%m" and check that the widget's `text()` returns it unchanged.